The test helper's map of instance pointers to their recorded ids lives for the whole test run. Each test starts a new game with ids numbered from the beginning, and freed memory can be reused, so stale entries mislead later tests. Each test should start with nothing remembered.

KnownIds() returns a function-local static unordered_map from const CInstance* to int32_t, and Remember() writes the instance's current id into it. Nothing ever clears it, so an entry recorded in one test is still there in the next. Each test's game starts ids again, and an instance freed at the end of one test may have its address reused by a new instance in the next. A lookup then finds the old test's id under a pointer that now names a different object. Any check that compares against the remembered id can fail, or pass wrongly, depending on test order and the allocator.

I want the map emptied at the start of every test without touching each fixture's SetUp, since the helpers are probably used from many test files. A gtest EmptyTestEventListener whose OnTestStart clears KnownIds(), appended once through an inline bool initialised by a lambda, registers itself from the header. Clearing at start rather than at end also covers the first test. I still need to check that only one copy registers across translation units. A test should remember an instance in one test, then in a later test confirm the map starts empty and doesn't return the earlier id for a reused address.